The game rules currently ask the host to play raw tones by frequency and duration. That spreads the sound of each cue through the game logic and keeps it out of step with the tone bank, so an unlisted tone plays silently. Each cue should be named, the rules should ask for it by name, and the sound module alone should say what each cue sounds like.

Right now the sound source file keeps its own Note struct and the kWinJingle and kFanfare tables in an anonymous namespace. Single tones come in through PlayTone with a frequency and a duration. The hit tick (50 Hz, 10 ms) and the auto-run cue are decided by the caller and pass through Host::PlayTone. The bank is looked up with ToneKey, and a key that was never built plays nothing. So a caller whose tone has drifted from what BuildToneBank made goes silent, and nothing flags it. I'm moving Note and the melody tables into the header, next to named single-note cues and a list of all cues that BuildToneBank can walk. That way the bank and the cues come from one source.

In this file that means deleting the local definitions and adding a PlayTone overload that takes a Note and forwards its two fields, so the mute check stays in one place. I considered dropping the int overload, but PlayToneAndWait and the melody code probably still use frequencies, so I keep it. The host interface gets PlayHitTick and PlayAutoRunCue, and the fakes count them. Tests should pin down that every note in every cue has a bank entry, and that a hit tick still reaches the device.